A save slot records the names of the pictures on screen, and loading the slot shows them again. A slot file can be hand-edited or copied from elsewhere, and it may then name a picture by a full path on the player's machine or by a relative name that climbs out of the game's data folder. Loading such a slot should still succeed, but those layers should stay empty. The trace should also say, for each such name, that the picture was refused because its name leaves the game's data. That way whoever reads the trace can see why nothing appeared.

`SaveSlots::loadFile` takes the slot's bytes, reads the body that follows the `SlotHeader::kSize` header, and passes it to `recordSavedGame`. A `Data_Anime` section with `Name0`, `Name1` and so on puts pictures back on the layers. Right now the slot tests cover broken files, not hostile names. I want a test that pins down what happens when those names point outside the game. In the same area, `loadFile` is changing to read the body in place at the header offset instead of copying it out first, so a slot is held in memory only once.

The test has to make sure the pictures would really load if the name were allowed. Otherwise an empty layer proves nothing, because a missing or unreadable file gives the same result. So I write a real 320 by 240 red PNG with `rgbaPng` into a separate `TempDir` and name it by its full path. I also write the same bytes as `beside.png` at the game's root and name it `..\..\beside.png`, which, counted from the img folder inside the data folder, lands on that very file. Then the only reason for an empty layer is the refusal.

The slot itself is a zeroed header followed by the record body, written through `SaveFolder`. The engine runs headless on a timeline that presses Delete at 1000 ms and closes at 2000 ms; I expect that to load slot 0. The assertions are these. First, the event log reads exactly "loaded slot 0", so a refused picture does not fail the load. Second, layers 0 and 1 are `LayerType::Empty`. Third, the trace sink caught a line containing `picture "<name>" refused: the name leaves the game's data` for each name.

One detail is easy to get wrong: the relative name appears in the trace with the kind folder in front, as `img\..\..\beside.png`. The absolute one appears as given. I match with `Contains(HasSubstr(...))` so other trace lines and any wording around the message don't make the test brittle. The new headers and matchers, `png_test_util.h`, `temp_dir.h`, `Contains` and `HasSubstr`, need including.